Parameters cannot be repeated today. A node that needs a variable number of similar entries, such as layers each with a file and a tint, has no way to declare a count whose value creates numbered sets of real parameters. We want such a multi-parameter type, so that setting the count to N gives N instances named after their child templates.

The multi-type enum in this header has only NONE, RAMP, LIST and SCROLL, and each of those has a ready-made PRM_Type constant such as PRM_MULTILIST and PRM_MULTISCROLL. None of them means "this ordinal counts instances of child templates". I want a new PRM_MULTITYPE_INSTANCES flag and a PRM_MULTIPARM constant built the same way as its siblings. Flag 1 is free, and it sits apart from the bits the existing multi-types use. The flag only marks the type, so the header comment should point readers to PRM_ParmList::syncMultiInstances, which does the real work. There, '#' in a child's name becomes the instance number.

Everything else lives in other code. PRM_ParmList tracks instances and removes them along with their count. The spare-parameter command reads a first-instance number. The count refuses expressions and values beyond its limit. Tests should check several things: naming from the start offset, defaults, a name another parameter already holds being left to it, and lowering the count keeping the earlier values. They should also check that an instance removed during its own evaluation still finishes that evaluation.